Redrawing the 24-hour chart window is slow, and thinning each signal ring down to the canvas width is probably a large part of that cost. The min/max decimation should run faster over long rings, including rings that have wrapped, while producing exactly the same points as today. It should also be possible to time the thinning on its own, separately from the full redraw.

Today `MinMaxDecimator::decimate` reads every sample in range through `ring.at(i)`, which probably maps each logical index to a storage position. For each non-gap sample it also divides `timeMs - fromMs` by `columnMs` in floating point to find its column, then compares that with the last column index. Over a day of samples squeezed into a few hundred pixels, almost all of that work repeats the same answer. The samples are in time order, so I only need to notice when one passes the current column's end. I will walk the storage directly with the ring's new `forEach`, which splits the range into at most two contiguous runs around the wrap point. I will also keep a `columnEnd`, the first millisecond that belongs to the next column.

The catch is rounding. A closed-form edge could land one millisecond off from what per-sample truncation gives. So I start just below `floor((index + 1) * columnMs)` and step up while `columnOf` still returns `index`, using the same lambda the old index came from. `columnEnd` starts at the lowest qint64, so the first real sample always opens a column. Gap samples flush and emit as before, and they leave `columnEnd` alone. That matches the old code, where a gap did not reset `columnIndex`. A test should check that the output is identical to per-sample indexing for non-integer column widths, with gaps inside a column and ranges that cross the ring's wrap. The benchmark also gains a separate timing of the thinning alone.